When a picture cannot be opened or saved, the warning shows the image framework's raw English message as the reason. That text is untranslated, often technical, and sometimes empty. The headline does not fit the real cause either. A save failure always tells the user to check permissions. A file that is merely missing or damaged is called an unsupported type. Users should get a translated, plain statement of why the open or save failed, with a headline that matches the cause. The raw detail should stay in the log.

Today doOpenFile passes the reason string from IProcessEngine::isFileSupported, or engine()->getLastOpenError(), straight into CMessageBox::warningWithReason. The headline is always notSupportString or "Sorry, file could not be opened". doSaveFile always says "check that you have the required permissions" and puts getLastSaveError() in the details. The trouble is that these strings are framework messages meant for the log. They carry no category the UI can translate, and they do not say which headline applies.

I am having the engine report a cause alongside its text. isFileSupported gains a failure out-parameter, and the engine gets getLastOpenFailure and getLastSaveFailure. The window then turns that cause into text through CFileFailureTexts::whyNotOpened and whyNotSaved. I am not parsing the framework's message in the UI, because that would be fragile and still untranslatable. The English reason stays in LOG_MESSAGE. For opening I reuse warnOpenFailed from CBaseMainWindow, so doOpenFile and saveOldAndOpenNewFile phrase things the same way. It picks notSupportString only when isUnsupportedTypeFailure holds.

For saving, the permissions advice now appears only when isPermissionFailure holds; otherwise the headline is a plain "The file could not be saved." An empty path has no engine failure to ask for. It maps to FileFailure::Unknown, the user sees the translated "No file name was given.", and the log gets the untranslated literal. The cause moves into the informative-text slot, and details stay empty.

Tests should cover a few things. A missing file, a wrong suffix, a CMYK file and a failed save should each give the matching FileFailure. The permissions headline should appear only for permission failures. An empty path should say no file name was given. Each engine implementation also probably needs the two new getters.